While thumbnails load in the photobook tab, the window stutters and feels sluggish. Each progress update makes the progress bar repaint straight away, so the UI stalls repeatedly. Progress should still advance visibly, but without those stalls, because the tab should stay responsive during loading.

Today `_place_thumb` calls `progress_bar_->setValue` for every thumbnail that arrives while `_thumb_total` is nonzero, and `_show_progress` sets the value directly as well. A QProgressBar repaints itself immediately whenever the value it displays changes. Thumbnails come in every few milliseconds, so these forced paints add up and hold the event loop for noticeable stretches. I don't want to throttle the updates with a timer or count-based skipping, because that adds state and can leave the bar behind the real count. A simpler fix is to turn updates off around the `setValue` call and back on afterward. The new value is then painted with the window's next regular update instead of synchronously.

I'll put this in one helper, `_set_progress_value`, declare it in the class, and route both `_place_thumb` and `_show_progress` through it so no path skips it. Setting the range stays as it is. A test should check that the bar's value still ends up equal to min(done, total) after thumbnails arrive and that `_show_progress` still sets the value.